ReceiveCommand sometimes loses a module's command reply. After SendCommand, the reply can arrive just before or while ReceiveCommand asks for it. If it arrives in the wrong moment, the kept reply is thrown away and ReceiveCommand waits for another one. Replies then drift out of step with the commands they answer, or the receive times out. Every command reply should reach the ReceiveCommand that follows it, whenever it arrives. The other requests on the slot should still not mistake a late command reply for their own answer.

ReceiveCommand takes the slot's mutex briefly and, if the reply FIFO has an entry, copies the first one out and returns. Otherwise it releases the lock, builds a kReqReceiveCommand frame and calls Post. Post locks the mutex again and clears s.fifo before it marks the request pending. A module reply that lands in the FIFO between those two lock sections is discarded. The caller then waits for a reply that has already come and gone, or picks up the next command's reply instead. That is the loss.

I don't want to drop the clear from Post. The other plain requests, such as GetDigInput and GetInfo, also go through Post, and stale kept replies are meant for the next ReceiveCommand only. Instead I split Post. Post keeps taking the lock and clearing the FIFO, then hands off to a new PostLocked, which takes the already-held unique_lock and leaves the FIFO alone. ReceiveCommand holds one unique_lock across the FIFO check and the posting, so checking and starting to wait are a single step. PostLocked gets the lock by reference, probably because it waits on a condition variable and must release the mutex while waiting. When ReceiveCommand reaches PostLocked, the FIFO is empty under the lock, so nothing kept is bypassed. The header needs the PostLocked declaration with a note that it keeps the FIFO as it is.

A test should loop many SendCommand/ReceiveCommand pairs on one slot, with a round number placed in the block. Each receive must return its own round's echo, so none is lost or shifted. A second test should delay the module's command reply. It then checks that a following GetDigInput or GetInfo still returns its own proper result, not the late command reply.